When a chosen file or a folder on its path has "^" in its name, the editors and the game cut the path short at that character, so they load or save the wrong file, or fail to find it. The whole path and its file title should come through intact, whatever the names contain.

The file dialogs answer with the full path, "^", then the file title. Every caller splits that answer at the first "^", either with PieceAt or with result.substr(0, result.find('^')). A "^" anywhere in a folder or file name therefore truncates the path. I can't change the answer's format without touching every caller and the tests that pin it, so I'll put the splitting in one place next to the dialogs and make it smarter. The title always repeats the path's own file name. So the separating caret is the first one where the text after it is non-empty, ends the text before it, and starts right after a slash or backslash, or at the very start. If no caret qualifies, I fall back to the first "^".

Then each caller has to use FileDialogPath and FileDialogTitle. That covers the tileset reader, BrowseStored, the event and config list loaders, the config list saver, PlayGame, and the image browse and save code. The unused separated_fields includes and the FullPathOf helper can go. The test should cover a plain name, a caret in the file name, a caret in a folder and a doubled caret, a name that is just "^", and a path like "/home/me/x^x/x^x" whose folder repeats the name. An empty result should give an empty path and an empty title.